Several sources, including the command-line client that stands in for the document exchange plug-in, no longer match the project's formatting style. Some lines run past the column limit. Calls that overflow pack several arguments onto a continuation line instead of one per line. Wrapped expressions break in inconsistent places. Running the formatter produces a noisy reformat, so real changes are hard to review and every later edit drags in unrelated whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so the formatter is a no-op on them again.

The client program's main builds a QCommandLineParser with options such as url, user, password, library, class, params and process-import. It can call DllRegisterServer from a loaded library. It registers two document classes, 26001 and 26002, with SysDM, and can look up a class by GUID or by case-insensitive name. None of that logic is wrong. The problem is layout. Several statements overflow the column limit, and others were wrapped by hand in a way the formatter would not choose. The two RegisterDocumentClass calls, for example, sit on single long lines.

The fix is to apply the style the project's formatter configuration already describes, probably clang-format, rather than invent new rules. That style puts one argument per line once a call does not fit, as with the user and password option initialisers and the two RegisterDocumentClass calls. It breaks before a binary operator, including before the `=` of a long initialiser such as the find_if lambda result. It aligns a ternary's continuation under its `?`. When a whole brace-initialiser fits on one continuation line, it prefers that over packing, which is what happens to the params option. The reinterpret_cast around GetProcAddress also gets shallower indentation, because the inner call now fits on one line. I am not hand-tuning any of this. Whatever the formatter emits is the target, so that a later run of the tool leaves these files alone.

The other files that drift get the same treatment at the same time. They include the tests for the registration round trip, the import status process and the data store. Also affected are the provider code with its DocTypes table and the providers' script-loading message, the type library registration helper, the document form's mode selection, and the grid and date-edit widgets. Doing them together keeps the history to one formatting step instead of scattering whitespace edits through later functional work. One of them also loses a stray blank line after its includes.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte identical. That includes the Cyrillic class names and the error text "Класс \"%1\" не найден", and in the tests the expected messages and raw XML fragments that are only rewrapped, never split. Adjacent string literals that are already split keep their exact concatenated content. Lambda bodies, such as the currentRowChanged handler in the grid, move as a block without reordering statements. I also confirm that the ternary in the document form still groups as the full `&&` condition choosing between dfmEdit and dfmNew, since only its line breaks move.

I will not split out semantic clean-ups I notice on the way, such as reworking the find_if lookup or the LoadLibrary/GetProcAddress path. Mixing them in would defeat the purpose of a reviewable, behaviour-neutral reformat.

For verification, the existing tests should pass unchanged. They are the same assertions, only wrapped differently. The program should still parse the same options with the same defaults of admin. The real check is that running the formatter over these files afterwards yields no differences. If the project has a CI format check, it should go from failing to passing on them. It is worth a look at whether other sources still drift, but that can follow separately.